When the program reads its answers from a here-document or pipe it shares with later commands, the lines after its last answer should still be there for the next reader. Today they seem to be lost, which breaks scripts that feed several commands from one input.

The console input is probably read through a buffered stream or in large blocks. That pulls in more of standard input than the answers the program actually asks for. In a script like `"$0" && cat`, the unread tail is then gone before `cat` runs. Seeking back after each read would only help with regular files. A pipe or here-document is often not seekable, so the reliable approach is to consume standard input one byte at a time up to each newline. That way the descriptor's position is always exactly after the last answer. The cost is one read call per byte, which is fine for short interactive answers. I need to check that every prompt goes through the same record-reading path, and that end of file and a refused read still behave as before, keeping the system error.

The test runs the program under /bin/sh with `cat` chained after it. It supplies the file name and the four numeric answers, then one extra line. It checks three things: the exit status is 0, the output ends with the final "START CALCULATIONS" prompt line terminated by `\r\n`, and the extra line comes right after it, echoed by `cat`.